When a script row is malformed, for example a robot command with the wrong number of arguments, the runner only logs an error when it reaches that row, skips it and keeps going. The robot ends up running part of a script it was never meant to run that way. I want a script with any bad row to be refused before it starts, with the offending row and the reason reported so the page can mark it. A row edited into a bad one during a run should stop the run before that row executes.

Today start() sets row to 0 and starts the timer without looking at the model. runNextRow() reads each row as it comes and emits rowStarted. When a known command has a field count other than 1 + valueCount, it emits a diagnostic string and moves on. A "wait" only counts as a wait when it has exactly two fields, and arguments that do not convert are sent as 0. Errors therefore show up late, as log text, and the run keeps going past them.

I'll put the rules for a valid row in a shared checkScriptRow that returns an empty string for a good row and a reason otherwise. start() first calls stop() so a run already in progress ends. It then checks every row and, at the first failure, emits rowRejected(row, reason) without starting. The model is still read live, so runNextRow() checks each row again before rowStarted. On failure it saves the row index before calling stop(), because stop() probably resets row; I need to confirm that, since start() no longer sets row to 0 itself. Once the check has passed, runNextRow() no longer tests the argument count or the size of a wait row, and it reads fields[1] for a wait. That is only sound if checkScriptRow insists on exactly one argument for "wait"; I need to make sure it does.

The diagnostic signal is replaced by rowRejected, so whatever listened to it has to move over. The main window needs to mark the rejected row and clear the mark when the reason is empty. Tests should cover several cases. A script with a bad row never starts, reports the first bad row and queues no frames. A row edited into a bad one mid-run stops the run before that row, and isRunning() is false. A bare "wait" is rejected, not indexed.